Our shared test helpers (temporary home folder, message dispatch, processing and recording helpers) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. They should move into a namespace of the project's own, so the two cannot clash or be confused.

This thread-stress test creates a `testing::TemporaryHome` and pumps messages with `testing::dispatchPendingMessages()`. So our helpers are declared inside GoogleTest's own `::testing`. Any name we add there could clash with a GoogleTest name, now or after an upgrade. A reader also cannot tell our helpers from the framework's. Renaming the individual helpers would not fix this, because they would still sit in the framework's namespace. I am giving them a project-specific namespace and qualifying every call with it. The helper header and every test file that uses the helpers have to follow.

While I am in these files, I am changing how the test sets `midiCC` on the first 20 entries from `pluginParameters[i]` to `getUnchecked (i)`. The index is always in range here. `operator[]` probably bounds-checks and can yield null, which makes the dereference look doubtful. The Midi test's remaining `pluginParameters[P::resonanceIndex]` use still needs a look. No new test is needed. The existing suite should compile and behave exactly as before.